Enemy missile types are bare integers: the struct field is commented only "0-4", the behaviour lookup checks against literal 3 and 4, and a stage check keeps its own private constant for the riser missile. Give the missile types names, with per-AREA notes, that every user shares, so the lookup and the checks read clearly and stay in step.

Today `EnemyMissile::type` is an int32_t documented as "0-4". `FindEnemyMissileBehaviour` hard-codes the bounds: it special-cases 4 as the pop-up missile, rejects anything outside 0..3, and indexes a 4×4 table whose row and column counts are literals. A stage-five watch defines its own `kRiserMissile = 2`. None of this says that types 0–3 mean different things per AREA while 4 is common, so the meaning lives only in function names like UpdateArea3Type02... I'll add a named enum in the header next to MissileState, named after AREA 1's behaviours, with comments for the other AREAs, plus a count of the per-AREA types defined as the pop-up value, since the table columns end exactly there.

I'm keeping the field an int32_t rather than typing it as the enum, so stored values and the comparisons against them stay as they are. The lookup's table dimensions and bounds then use the area count and the per-AREA type count, which keeps the same checks as the literals did. I should check that the area count really is 4 and is reachable from the lookup's file. The private riser constant goes, and its users compare against the shared name. A test should check that type 4 resolves to the pop-up update in every AREA, that types 0–3 resolve to the table entries (including the nullptr ones in AREA 2), and that out-of-range types and areas return nullptr.